When a window opens, a damaged initialisation file stops it. One bad stored axis look, such as garbled text or a number beyond its field's range, aborts loading. The window should still open: the bad axis goes back to its defaults and the other axes load normally.

Today LoadAxesFromIni walks the chart's keyed axes and applies each stored text with ApplyAxisSettingsText. The first text that fails throws out of the loop, leaving the earlier axes loaded and the later ones untouched. At startup nothing catches that, so the window never comes up. I want to keep LoadAxesFromIni as it is, because an explicit load of a look should still report what is wrong. For the looks a window starts with, I add a sibling that catches std::exception for each axis. It then reapplies that axis's AxisDefaults text, which is probably a snapshot taken earlier and written by this program, so it should always apply. Reapplying the whole defaults text also clears any fields a half-applied bad text left behind. SetAutomatic(true) runs for every axis either way.

The startup settings path probably needs to call the new function instead of LoadAxesFromIni, and the header needs a comment for it. A test should cover an ini file with one damaged key and one out-of-range number next to valid keys. It should check that no exception escapes, that the bad axes match their defaults, that the good axes carry their stored values, and that LoadAxesFromIni still throws on the same file.